Log output from the printer communication library does not show up in the application's own log. Its log files also pile up in the temporary folder and are never removed. Library messages should appear in the same log, one clean line each. Old printer logs should be pruned at startup so the folder stays small.

Right now `onShowMsg` is the Qt message handler. It turns each message into one `fwrite` plus a flush to stdout, so lines from different threads do not interleave. The `com` library logs on its own path, so none of its text reaches that handler. I'll add a callback with the library's shape, a void context plus a `const char*`. It decodes the text as UTF-8, chops every trailing newline and passes the line to `qInfo().noquote()`. Going through Qt keeps the one-write-per-line property, and chopping the newlines avoids blank lines, because the handler probably adds its own line ending. Reading as UTF-8 keeps non-ASCII text intact.

For cleanup I'll build the temp directory path with `QFile::encodeName`, so a non-ASCII home still reaches the library correctly. Then I'll call `com::Com::clear_log` with a seven-day age limit and `cap_logs` with the library's `kLogTotalBytes`. I still need to register the callback and call the cleanup during startup, after `PathMgr` is usable. A test should check that a message ending in one or several newlines appears as one line, that stale logs go while recent ones stay, and that the total size stays under the cap.